Reading a process's files in the X11 window-manager process lookup can fail, for example with ESRCH when the process exits during the read, and also when a path is a folder. Such failures should yield "no contents" cleanly, never throw or return half-read data as if it were whole. Reads should also stay bounded in size.

Right now readWhole opens the path with std::ifstream and copies it through istreambuf_iterator. That gives me no clear view of read errors. A read that fails partway, such as ESRCH when the target process ends mid-read, can surface as an exception from the stream machinery, or as a truncated string that gets returned as if it were complete. The only check after reading is file.bad(), which I don't trust to cover these cases. There is also no size cap. I'd rather use plain open/read, where every failure shows up as a return value and errno.

The plan is open with O_RDONLY | O_CLOEXEC | O_NOCTTY, then read in 4096-byte chunks. On EINTR I retry. On any other negative return I close the descriptor and return nullopt. I stop once the text grows past 1 MiB, so a file is cut short after the chunk that crosses that size rather than at exactly 1 MiB. The fd must be closed on every path out. The fstream and iterator includes go; fcntl and cerrno come in. The other site that reads files this way moves to a shared bounded reader with the same 1 MiB cap. A test should pin down that a vanished file gives nullopt, that a directory gives nullopt without throwing, and that an oversized file returns bounded text.